Some bilingual labels, such as the exported tables' volume and log-concentration headers, are not kept with the other translated texts. They should sit in the shared texts collection with the rest, so translators find every string in one place. The exported tables must read the same.

This file already takes most of its labels from the texts namespace, such as texts::kTitleVolumeMl, texts::kTitleLogAcid and texts::kTitlePH. But writeTitrationHeader and GenerateDilutionCurve name kVolumeHeader, kAcidVolumeHeader, kLogAcidHeader and kLogBaseHeader unqualified, so they probably live outside the texts headers. The family export in varyColumns does the same. I am moving the four Text constants into the curve texts header inside titralab::texts, beside kBaseAddedIn and kAcidAddedIn. Each call site then qualifies them as texts::. I considered a using-declaration, but it would blur where the strings come from and break the convention this file follows. The same cleanup moves kPastedOutOfChart and kPageFormatHint into their texts headers.

Every file that uses the headers needs the texts include. The varyColumns file gains CurveTexts.h. This file already uses curve titles, so it probably includes it too, but I still need to check. I also need to remove the old definitions so nothing is defined twice. The burette side and the acid flag still choose the same constant as before. A test should pin the first-column header of the titration and dilution exports, for both sides and in French and English. The English volume header is "v of titrant" on both sides.